Closing a window that has unsaved changes should ask whether to save them, with three choices: save, discard, or cancel. Today the prompt can only offer OK or Yes/No. Cancel should be the default button, so that pressing Return by mistake keeps the window open and the work is not lost.

The Prompt interface has two button sets, Ok and YesNo, and three answers: Ok, Yes and No. The ask() helper reduces YesNo to a bool. A close-with-unsaved-changes question needs three outcomes, so neither the button set nor the bool fits. Forcing it into two Yes/No prompts in a row would be clumsy. I'm adding a SaveDiscardCancel button set, plus Save, Discard and Cancel answers, and an askToSave() helper that returns the Answer itself instead of a bool. The documented default is Cancel.

The concrete WidgetPrompt has to map the new button set onto real buttons and set Cancel as the default. Every switch over Buttons or Answer needs a look. The windows that hold kCloseQuestion will call askToSave. The returnKey test should take a Buttons value instead of the yesNo bool. It should pin down that the save question shows as a Question with the app title, and that pressing Return answers Cancel.